The line table screen keeps a small helper, used in exactly one place, whose only job is to turn a line and row into a table read. This spreads one simple step over two spots. I want the read written where it happens, with screen behaviour unchanged.

Today show_lines walks every line from 1 to line_count() and rows 1 to 12. For each cell it calls read_row, which looks up rows[row - 1] and calls table_read with that entry's group and line plus its index_offset. If the status is not link_ok, show_lines returns it. Otherwise it draws the value with draw_row_value. read_row is used nowhere else in this file. Its name also suggests more than it does, because the row is one-based and becomes rows[r - 1] in an unnamed step. I plan to drop the helper and put the table_read call directly in show_lines' status check, keeping the same group, the same offset arithmetic and the same early return.

I am not folding it into draw_row_value, because drawing and reading stay separate steps with separate error handling. The same trimming is happening elsewhere, for example read_places and subscribers in the distribution code. Before deleting read_row I should still check that no other file calls it. A test should show that a failing table_read partway through stops the loop and returns that status, with earlier cells drawn and none after the failing one. It should also confirm that each cell reads group rows[r-1].group at index l + index_offset.